With soft masks, the separated outputs plus the residual should add back up to the input. The residual is currently found as one minus the sum of every group's mask, times V, and stereo outputs are split into left and right only after that. This is costly, because the residual recomputes every mask, and the per-channel totals carry extra rounding. Each output channel, mono or left and right, should sum back to that channel's own magnitude within tight rounding.

Today softReciprocal returns 1 / (Σ M^P + kMaskEpsilon), and outputMagnitude handles direct and soft modes together. A soft group output is M^P × r × V. The residual rebuilds every group's mask, subtracts their sum from a matrix of ones and multiplies by V. synthesisePlain then applies splitLeft and splitRight to each output's magnitude. The subtraction from one probably loses precision where one group dominates, and the per-channel result depends on splitting after masking. The test only checks that the outputs add up to V, not to each stereo channel.

I want to divide each channel's magnitude by the mask sum once, giving a share per channel. For mono that is V; for stereo it is V split by theta, left then right, with an empty theta meaning mono. A group output becomes M^P × share and the residual becomes kMaskEpsilon × share. Algebraically these terms sum to the channel exactly, so the residual needs no other masks and no cancellation. Direct mode keeps its separate path (residual V − W·H, split after), so I split the API into directMagnitude, softShares and softMagnitude, with one shared output-range check. synthesisePlain and the fast path's OutputRows both need updating; the latter probably turns V and the angle into shares in place. The test should cover mono and stereo shares against V, splitLeft(v, theta) and splitRight(v, theta) for several powers, with a silent cell, and the no-group case where the residual is V.